The protected-file tests keep spelling out full signProtectedFile and openProtectedFile calls whenever a case needs a different key, certificate or password. The fixture already has sign and open helpers, but they cannot vary those inputs, so the wrong-keys and bad-arguments tests repeat long argument lists. That noise hides what each case actually changes. These cases should read as short helper calls that name only the input that differs, with exactly the same expectations. The loose version-1 DN check, which asserts nothing definite, should also go.

Today the fixture's sign helper always passes kKeyPassword, and open always uses k.otherKeyPem as the centre's key, with k.pubPem or k.certPem as the sender's key depending on keyType. Those are the right inputs for the happy path. WrongKeysFailVisibly, however, needs a different centre key in one case, a different sender certificate in another, and a wrong password in a third. Because the helpers have no way to vary these, each case falls back to a raw call with the full argument list. BadArgumentsAndUnreachableFiles does the same for a plain sign with keyType 2.

I want the helpers to take the varying input as an optional trailing parameter, so every case becomes a one-line call with a short comment saying what is wrong. For sign this is easy: password can default to kKeyPassword because that is a constant. For open it is harder. The natural defaults are k.otherKeyPem and k.certPem, but those are non-static members, and a default argument cannot refer to them. So centreKey and sender default to empty strings, and the body fills in the usual key when it is empty. The cost is that an empty string can no longer be passed as a real source through open. No case needs that, though, and the nullptr-argument check in the bad-arguments test stays a raw openProtectedFile call. Overloads or a small options struct would also work, but that is more machinery than three call sites need.

I have to check that each rewritten call passes exactly what the raw call did. The first wrong-key case used k.keyPem as the centre key with k.certPem and keyType 1; with only centreKey given, sender defaults to k.certPem. The second used k.otherKeyPem with k.otherCertPem; with an empty centreKey and sender given, that matches. The password case passed k.otherCertPem, keyType 1, k.keyEncPem and "Spatne-Heslo", which is sign with only the password overridden. The keyType 2 sign picks k.otherCertPem because the helper chooses the public key only for keyType 0, which is what the raw call passed. The expected codes stay as they are: 90003 twice for the wrong keys, {247, 90001, 90003} for the bad password, and exit status 2 plus the "Pouziti: " usage text for keyType 2.

Separately, SenderDnOfEveryKindOfFile ends with a version-1 block that builds a file whose DN field does not exist. It only checks that any returned DN is printable, and accepts nullopt. That pins almost nothing: both outcomes pass, so it cannot catch a regression and only documents an accident. I am dropping it rather than trying to pin one outcome, because that would freeze incidental behaviour of reading a field that version 1 lacks. The missing-file, short-file and nullptr checks before it stay.

This goes along with similar tidying elsewhere in the test suite: folding a loop of unknown commands into a case table, and replacing a local interrupt class with a shared one. Here, though, the fixture helpers and the calls rewritten to use them are all that changes, apart from the version-1 DN block. Other tests in this file that call the helpers with two or three arguments keep the same behaviour, since the new parameters only come after the existing ones.

Nothing new needs pinning. The point is that the same assertions, with the same expected codes, the captured "chyba 3 s kodem " output and the no-output check on back, still hold through the helpers. Running the file should show identical pass results. The only thing that goes away is the version-1 DN block.